The small-copy helper contains two separate routines that do the same thing: move a range as two possibly overlapping fixed-size chunks. One is generic over word width, and the other is a hand-written 17–32 byte version. This duplication invites drift and makes the size ladder harder to read. I want a single overlapping-copy routine to cover every bracket, with unchanged behaviour for every size.

Right now CopyWords<Word> reads a head word from the start and a tail word ending at in + size, then writes both back. CopyUpTo32 does exactly the same with two 16-byte char arrays. The only reason it exists separately is that CopyWords initialises its temporaries with `= 0`, which does not compile for an array-like type. I plan to add a trivially copyable 16-byte struct wrapping a char array, and to switch CopyWords to value-initialise with `{}`. That form works for both integer words and the struct. The 17–32 branch of CopyBytes then calls CopyWords with the struct, and CopyUpTo32 goes away. I prefer this to making CopyWords take raw arrays or a size template parameter, because the existing template already expresses the pattern and a struct keeps memcpy on a whole object.

Both loads still happen before either store, so overlapping in/out stays handled the same way. The memcpy calls use sizeof on the temporaries, and sizeof the struct is 16. Tests should cover sizes 16, 17, 31, 32 and 33 around the boundaries, and should compare the output bytes against a plain memcpy reference.